When standard input of abazenta is redirected from a regular file, the program is expected to give exactly the same output and messages as when the same file is named with -in or piped in. Today the tests only cover the piped and named cases. That leaves the redirected-file path unchecked, so a regression there could change the translated model silently. Add that case and confirm the three agree.

The program test PipedAndFileInputGiveTheSameBytes runs the program twice on a large generated deck, big.inp. One run pipes the text through standard input and the other names the file with -in. It then checks that status, stdout and stderr agree, and that a known line for element 19000 appears. Standard input redirected from a regular file is probably handled differently from a pipe. The comment I want to write says the program maps such a file rather than reading it. So it is a separate path that no test pins down. The run helper only feeds text through a pipe. To get a real file descriptor on stdin, I go through /bin/sh with -c "exec \"$0\" < \"$1\"" and pass the program and the file path as positional arguments. This avoids quoting problems in the path, and exec keeps the exit status the program's own.

The test should require status 0 for the redirected run. It should also require that its out and err match the named run byte for byte, so any divergence in parsing or in the messages printed to stderr shows up. Using the big deck matters, because a small input might not exercise buffering or mapping boundaries. While in this file, I also rewrap the long usage-line expectation in the help test to fit the line width. It still checks the same prefix at position 0.